Today the graph window can only lay its chart out along the records. Its table shows just the grid of the current slice. Nothing lets me see the chart against real dates across the whole log. There is also no way to fix a record from the graph window. I'd like a chart-menu option to show the chart by date, with the table listing every record of the log, newest in view. I'd also like to correct the selected record (選択した記録を修正) in a dialog, without leaving the window.

The view interface the controller talks to has no way to express a calendar mode today. Among other things, it shows a plot, sets the trend check mark and writes grid rows into the table. For the controller to drive a "by date" mode, I need a few things on the view. One is `showCalendar(bool)`, which sets the menu check mark and whatever goes with it, called on every change and once when the window is built so the initial state is explicit. Another is `showDatedTable`, taking a shared pointer to a `DatedTable`; I only forward-declare that class here to keep this header light. Null means the table falls back to the ordinary grid. The third is `askCorrection`, the modal dialog. I keep the dialog's contents as plain texts in `RecordCorrectionTexts`: height, weight, fat as strings and the `RecordDate`. That way the controller does the parsing and validation, and the view stays dumb. An empty fat string means no fat percentage. I give it a defaulted `operator==` so tests can compare what the dialog was shown.

The dialog also gets a `latest` date so it cannot accept a moment after it. Cancel comes back as an empty optional. Every implementation must grow the three overrides: the Qt window, and the test fake, which records `calendar`, `dated`, the `asked` list and a scripted `correction`. Tests should pin down that showCalendar is called once at construction, that turning the mode off passes a null table, that the dialog receives the selected record's texts, and that cancelling changes nothing.